When a document with nested lists is saved as RTF, every list item is written at the first level. Word and other readers then show an indented sub-list as a flat list at the outer margin, with numbers that run on from the outer items. The nesting a user built by indenting items should survive a save: each item should keep its level, each level should get its own indentation, and numbered levels should show their own counters. Documents that now read nested RTF lists level by level need a writer that round-trips them.

Today the RTF writer gives each QTextList one list in the list table, and that list is marked \listsimple with a single \listlevel. That level has an indent of 360 and a leveltext that points at level 0. Every paragraph in a list gets \ilvl0. So a QTextList with indent 2 or 3 sits in the file as a top-level list. That is why nesting disappears on export. On the reading side, each list level now becomes its own QTextList, with indent set to the level plus one. The writer should produce the inverse of that.

I keep one RTF list per QTextList, which keeps the existing listIndex mapping and the override table as they are. I drop \listsimple and write all nine levels. Each level repeats the list's own nfc, because a QTextList carries only one style. Each level gets the indent 360·(level+1) in \li and \lin, with \fi-360 as before. A paragraph's level comes from its list's format().indent() minus one, clamped to the range 0..8. The clamp covers indent 0, which Qt allows, and indents deeper than nine. Another approach would be to group QTextLists of different indents into one RTF list by adjacency. I don't trust that: Qt gives no reliable link from a sub-list to its parent, and Word numbers each level on its own anyway, so a separate list per QTextList loses nothing visible.

For numbered levels, the leveltext placeholder byte has to name the level's own number, \'0 followed by the level digit. Otherwise level 2 would print level 0's counter. Bullets (nfc 23) keep the fixed bullet text and empty levelnumbers. Because I put the placeholder index together from "\'0" plus the level digit, it is only valid while the level stays at nine or fewer. That holds, since the loop runs from 0 to 8. The new clamp needs <algorithm>.

A test should write a document with a numbered list at indent 1 and a nested list at indent 2. It should then check three things: \ilvl1 appears on the inner item, the list table has nine \listlevel groups per list, and reading the file back restores both indents and both styles. A second check should cover an indent of 0, which should export as \ilvl0.